Indexing large pages is slower than it needs to be. Script and style bodies are often most of a page and hold many "<" characters. Finding where such a body ends stops at every "</" along the way. Reading an element's text looks up each tag's name again just to learn whether it is raw text or inline.

I want tokenizing and text extraction to be cheaper on big, script-heavy pages, with exactly the same results. That includes end tags in any letter case, "</scriptx"-like near misses, and a raw-text element left unclosed at the end of the page.

Today, `raw_text_end` searches `h_` for every "</" from `from`. At each hit it slices out `name.size()` bytes, compares them to `name` with `ascii_iequals`, and then checks that the next byte is the page's end, white space, "/" or ">". In a long script full of markup strings, that is one find, one substring and one comparison per "</", most of them misses. `element_text` adds a second cost: for the start tag and again for every tag inside the element that is not a comment, it calls `info_of(name(...))` just to read `raw_text` or `inline_element`.

For the raw-text end, I'll search for the whole "</name" at once. I build it in a small stack buffer: "<" and "/" followed by the name, sized `2 + kMaxNameLength`. I then call `find_icase` on it. A hit already means the letters match in any case, so only the following-byte check remains. On a miss, I resume at `lt + 2` as before. This needs the needle in lower case, so the caller should pass `info.name`, the known lower-case spelling, rather than the page's own spelling, which may be "SCRIPT". I'm relying on raw-text names being known names that fit in `kMaxNameLength`; I still need to check that the bound holds for every name that has `raw_text` set.

I considered keeping the old loop and only making the name comparison cheaper. That doesn't help, because the cost comes from the number of "</" stops, not from the comparison. A whole-needle search skips every "</div" and "</a" in one go.

For the flag lookups, the tokenizer already has the `NameInfo` in hand when it builds each tag. It can copy `raw_text` and `inline_element` into the `Tag` for both start and closing tags, and `element_text` can then read `start.raw_text` and `t.inline_element` directly. This means adding two fields to `Tag`, which presumably lives elsewhere in this file or its header. I should check that nothing else builds `Tag`s without setting them, and that the struct doesn't grow more than it should. Closing tags must get the flags too, since `element_text` walks over them.

The edge cases are mostly about the end-of-match check. "</script" as the last bytes of the page has to count as an end. "</scriptx>" must not count, and the scan has to go on past it. "</SCRIPT >" and "</Script/" have to match. An unclosed script still leaves `content_end` at `h_.size()`, and that path stays as it is.

Tests should compare raw-text ends and `element_text` output against the old behaviour on mixed-case end tags, near-miss names, bodies packed with other end tags, and an end tag cut off at the page's end. They should also check that inline elements still join without a space while block elements get one. The literal-scan tests with needles split across 64-byte blocks already exercise `find_icase`, which this now leans on more heavily.